The end-to-end tests can only start the relay the way a shell would, with the relay binding its own notice endpoint. In production it may run under a systemd socket unit, which binds the abstract datagram name, keeps it across relay restarts and passes it in as descriptor 3 with LISTEN_FDS and LISTEN_PID. Nothing tests that path. We need the test helpers to be able to hold such a socket and start the relay with it, so we can check two things. Notices sent while no relay runs, or while one is stopped and then killed, must not be lost. A passed socket bound to the wrong name must be refused, with a clear reason.

Today `Child` spawns a program with only an optional stderr redirect. `startRelay` builds argv as the wrapper, then the program and its flags, then the options, and hands that to `Child`. There is no way to give the child an inherited descriptor, and no way to set the LISTEN_* variables the relay would read. `sendNotice` builds the abstract address inline. A helper that binds the same name has to build the address identically, so I'll factor it into a shared helper that returns the address length, or 0 when the name doesn't fit. Both users then agree on the leading NUL and the length.

To pass the socket, `Child` takes an optional `passedFd` and adds a posix_spawn dup2 action onto descriptor 3. dup2 clears close-on-exec on the copy, so the held socket can keep SOCK_CLOEXEC in the test process and still reach the child. LISTEN_PID must equal the relay's own pid, which the test can't know before spawning. I'll prefix argv with a `/bin/sh -c` that exports LISTEN_PID=$$ and LISTEN_FDS=1 and then execs the rest, so the shell's pid becomes the relay's. The wrapper (setpriv, prlimit) still goes after it; those probably exec in place too, so the pid carries through. A new `HeldEndpoint` class binds the datagram socket with SO_PASSCRED on, as PassCredentials=yes would. It owns the socket, closes it on destruction, and reports fd -1 on any failure so tests can assert on it.

The test should post one notice before any relay runs. It should post another while the relay is SIGSTOPped and then kill it, and a third while no relay runs. It then checks that each document arrives exactly once after a restart on the same held socket. It should also start a relay whose passed socket has a different name and expect exit code 1 with the "cannot use endpoint" message in its log. The relay side, which checks the passed socket's name, probably needs its own look.